The toolbox command line can send, check and convert channel plans. It cannot read back the plan that a device image holds. That covers the meter's factory file (Tv3ovl.dll), a meter image saved by a download or by "Save bin", and the finder's qkovl.dat or Plan.bin. Users who only have such a file have no way to turn it into a text plan or workbook, and no quick way to see what channels a plan holds. I want two things. First, 'toolbox plan from-image IMAGE --out FILE'. Second, 'toolbox plan show FILE', which prints any plan as a table or, with --csv, as CSV. Both take --kind for images whose size does not identify them.

This file builds the command table: the Takes bit flags, the Subcommand entries with their help text, the QCommandLineOption objects, and the per-command parsers. The plan group already has convert, with help saying a finder workbook written as a meter plan takes its 22K from each row's LO, and refuses plans the other tool would refuse with exit status 3. The new commands run from other code that reads device images through readDeviceImageFile and the meter and finder image-plan readers. They are dispatched from the command code, which has a fromImage. What is missing here is the user-facing surface: the commands themselves, their help, and their options.

I add two Takes bits, Kind at 2048 and Csv at 4096, following OutFile at 1024. I also add two Subcommand entries. "from-image" takes IMAGE and OutFile | Kind | Lnb, because a finder plan written for the meter needs an LNB choice for its tones, just as convert does. "show" takes FILE and Kind | Csv. IMAGE and FILE each need an ArgumentHelp entry so usage lines can explain them. The IMAGE entry lists the five file forms. The FILE entry lists the text plan, the workbook and the image extensions, plus "any file with --kind". The help text promises only what the readers do: records checked before they become rows, the faulting slot and byte reported, exit status 3, and nothing written on refusal.

For --kind, I map four names (meter-factory, meter-image, finder-image, finder-records) to DeviceImageKind values in a small function. The options already take free strings, so I keep a hand-written name table rather than adding a generic enum parser. An unknown name is refused in readPlanOptions with a message that lists the four accepted names and repeats what the user typed. The error belongs there because that is where --out is already validated. When --kind is absent, imageKind stays empty and the reader goes by the file's size. csv is set only when the subcommand takes Csv and the option is given. That way a stray --csv cannot affect other commands, since their own parsers refuse it anyway.

The first, global parse in parseCommandLine registers every option, so an option given after a command is still recognised. I add KindOption and CsvOption to that list. If I don't, "--kind" after "plan show" would fail at the first stage with a generic error instead of reaching the command's parser. addOptions then adds each option only to the commands whose flags include it. That keeps the per-command help and refusals accurate. The CommandLine struct gains imageKind and csv to carry these values. The overview description also gains a phrase saying the tool reads back plans that device images hold.

Edge cases: the --out extension check for from-image reuses the existing branch, which accepts only .txt and .xlsx. I need to confirm that check runs for any command that takes OutFile, not only from-satellites. --kind given to a command without the Kind bit should be refused by that command's parser. An empty --kind value falls through to the refusal message, which is correct.

Tests should cover four things. Parsing "plan from-image X --out Y.txt --kind finder-image" should set imageKind. A bad --kind name should produce the refusal text. --csv should be rejected on commands other than show. Each new command's --help should list its options. End-to-end tests on sample images belong with the command code.